While a long command runs, the busy box with its progress and cancel button can be stopped by clicking Cancel, but pressing Esc often does nothing. The window manager may leave the keyboard on the main window rather than on the box, and the application-modal box then swallows nothing useful. Esc should cancel the running work wherever the keyboard is, both before the box has appeared and after it shows. It must cancel the work only, never close the main window. Other input must still be kept out while the work runs.

Today RunInBackground makes the QProgressDialog application-modal and installs an InputBlocker that stops mouse and key input outside the box. Because of the Qt modality, a key press that the window manager delivers to the main window is lost, and the blocker has no way to cancel. Esc pressed inside the box is not handled cleanly either: QProgressDialog marks itself canceled on Esc without emitting canceled, so our connect never calls progress.Cancel(). Esc before the box shows, in the first half second, cancels nothing at all.

I plan to make the box non-modal to Qt and let the blocker do all the gating. I will give the blocker a cancel callback and have it catch Esc as both a KeyPress and a ShortcutOverride anywhere in the application. The ShortcutOverride case matters because Esc could otherwise reach a window shortcut that closes the window. The shared cancel lambda calls progress.Cancel() and hides the box. The ticker polls wasCanceled() for the Esc-inside-the-box case, and it reactivates the box when it has lost focus. Keeping Qt modality and adding a global filter is not enough, because Qt's modal blocking would still hide the press from the main window.

The tests follow from this. Without modality, checks that relied on activeModalWidget() now look up the window's QProgressDialog child. That covers the box-shown check, the no-box-for-short-work check, the dialog answerer in the other suite, and its "command has ended" wait. The new test presses Esc on the password field at 200 ms, before the box shows, and at 800 ms, after it shows. It expects WorkCancelled to be thrown and the window to stay visible.